When the undo history is near its size limit, Undo and Redo can go wrong. Recording the inverse of an undone or redone edit can push the oldest records out of the history. When that happens, the next Redo or Undo lands on the wrong record: it skips an edit or undoes the step just taken. Undo and redo must stay in step whether or not old records are dropped.

Both `Undo` and `Redo` find the new position by comparing `undoLevel_` with a copy taken before the call. `InsertText` records the inverse through `RecordUndo`, which bumps `undoLevel_` and then calls `TrimUndoSpace`. When trimming frees the oldest records, I expect the level to drop along with them. In `Undo`, the test `undoLevel_ > level` then fails even though an inverse was stored, so the level stays above it. In `Redo`, `undoLevel_ == level` then holds and the level steps past the record a second time. So comparing level numbers cannot tell whether something was recorded.

I'll set a member flag in `RecordUndo` and clear it in `Undo` and `Redo` just before the insert. A recorded inverse then means `Undo` moves back one, clamped with `std::max(undoLevel_ - 1, 0)` in case trimming pulls the level down to nothing. In `Redo`, a recorded inverse already sits just below the level. Only when the insert changed nothing do I step over the record by hand. The throw paths stay as they are, and the flag needs a declaration next to `insideUndoRedo_` in the header.

A test should set a small `undoMaxSpace_` so trimming happens during undo and redo. It should then check that alternating Undo and Redo brings back the right text each time and never skips an edit.